The transfer runner and its engine keep a reference to the owner's entered-password string and write the prompt answer into it partway through a transfer. That couples their lifetimes and hides a mutation of state the owner owns. The owner should instead hand over the password it knows before a transfer starts and get back the password the transfer ended with. Prompt behaviour must not change.

Right now TransferEngine holds a std::string& named enteredPassword_. It compares that string with the radio's password in onPasswordBlock, offers it in AskPassword, and overwrites it with the normalised answer in answerPassword. TransferRunner only passes the reference through, so the owner's st_.enteredPassword changes underneath it while a transfer runs. I'll have the engine take just the image and keep its own copy of the known password. The owner sets that copy before start, and start copies it into a per-transfer password_. Whatever password_ holds at finish goes out in TransferResult, and the owner stores it back. On the runner I only need a small inline forwarder to the engine. The copy has to be taken in start, not once at construction, because the owner may update the known password between runs.

One edge case matters. When the radio rejects the typed password, the result must still carry it, so the next prompt offers it again, the same as the old write-through did. A cancelled prompt leaves password_ unchanged, so the result carries the password known at start. RadioTransfers::run sets the known password and finished stores result.password. The test harness keeps its enteredPassword across runs the same way. Tests should confirm that a second transfer skips the prompt once a correct password has been entered, and that a refused password is offered again next time.